The code-page window tests carry their own helpers that duplicate what the shared test support already does or should do. They have a local textOf that returns wide strings, build long Japanese names with hand-written loops, inline the striped test picture, and check a save with two separate assertions. The main-window file tests repeat the same picture, loops and save checks. I want these tests to use common helpers: text as UTF-8, one way to repeat a name, one striped picture, and one save check whose failure says whether a message box appeared or the file differs.

The code-page window test file defines its own textOf, which reads a window's title with GetWindowTextW into a 512-character buffer and returns a std::wstring. Every comparison there uses wide literals: L"Hoppelmaru", L"クリア", the auto button's cycle through 自動 and 停止, the about box caption, and the save dialog title. The about box check goes further and widens the version string with widened() just so it can compare against textOf. The fixture already has a text(HWND) member that returns UTF-8 std::string, so the two helpers overlap, and the wide one makes these tests read differently from the rest of the suite.

I will drop textOf and call text() everywhere. The literals become narrow UTF-8 strings, and the loop over the auto button's labels iterates const char* values. In the about box, the version comparison turns into a plain string literal concatenated with HOPPEL_VERSION_TEXT, so the widened() call goes away. The save dialog's combo filter still comes from CB_GETLBTEXT into a wchar_t buffer, so it stays a std::wstring and keeps its L"ビットマップ(*.bmp)" comparison. That forces the old combined declaration of title and filter to split into two declarations, with title becoming std::string. The check on the current directory stays wide, because it uses GetCurrentDirectoryW directly.

The path test builds "お尻画" twenty times with a lambda and "保存した" fourteen times with a loop. The main-window file test builds the same folder name by hand. A shared repeated(text, times) in the support file replaces both. The size assertion, 1 + 60 + 1 + 56 + 4 wide characters past folder_, should still hold, because the repeat counts do not change. The picture passed to makePicture with the 16-pixel checker of kBlue and 0x80C040 is exactly what the main-window tests define locally as stripes(color). I will move stripes into the support header, delete the anonymous-namespace copy in that file, and call stripes(0x80C040) here.

Many tests check a save with two assertions: shown_ is empty, then the file bytes equal encodeBmp24({480, 320, current()}). When one of them fails, it only prints the expression and says it was false. I prefer a fixture member returning ::testing::AssertionResult over a macro or a void helper with EXPECTs. It keeps one EXPECT_TRUE at each call site, allows streaming context such as "round " << round, and lets the failure text report the first message box's text or the path that does not hold the picture. It checks shown_ first, since a message box explains a missing or stale file better than a byte mismatch does.

One case needs care. In SaveThatFailsAnywhereLosesNeitherFile, the new-picture branch compares against a local fresh value rather than against current(). Using savedAsShown there assumes fresh equals the encoding of the current picture. That is probably true, but I need to confirm it before replacing that check. In the overwrite-twice test, saved is still read after the helper, because the test later compares it against the slapped picture.

These are refactors of tests, so the test is the suite itself: every converted test should pass unchanged under both the Japanese and Western code pages. To confirm that the new helper's messages are useful, I can deliberately leave a message box in shown_ once and check that its text appears in the failure output.